Rendering a PSD block's ID3 tag always builds a full tag through the codec with buildTag, then renders it, even though every received message is in ISO-8859-1. For that encoding the tag is a plain function of the handle's bytes, so building frames and fields first is work we could skip. I want ISO-8859-1 blocks rendered straight to bytes, byte-for-byte identical to what the codec gives, with the same length limit and error reports. Other encodings keep the codec path, and tests must still be able to force that path so the two can be compared.

Today renderTag calls buildTag to assemble a codec tag from the block's core texts, comment, commercial frame and UFID. If the build fails it reports a system error. Otherwise it measures the tag, checks the size against VAMCPSDi_MAX_TAG_LEN, allocates once and calls id3_tag_render into block->rendered. The measure, check and write-once shape is fine. The cost is building the frames and fields in between, and with ISO-8859-1 that step adds nothing: each frame is its ID, a size, two zero flag bytes and its fields, laid out the way the renderer lays them out.

I keep the same shape but drop the tag object. A small writer holds an output pointer that may be null. With null it only counts, so one routine serves both passes: measure, check the limit, allocate, write. I prefer this to a second routine that computes lengths by arithmetic, because two routines could drift apart. Frame headers reserve their six bytes and get their size back-patched, syncsafe or plain depending on id3_is_syncsafe_frame_enabled, just as the renderer chooses. The 10-byte header gets its syncsafe size last. renderTag becomes a dispatch on block->textEncoding, and the current body moves into a separate codec render function for the other encodings.

The details have to match the codec exactly. Any text the codec reads as a single line has its line feeds turned into spaces. That covers every text except the comment's content and the date. The COMR date is a fixed 8 bytes written raw, padded with NULs when it is shorter or missing. Every field except a frame's last is terminated. Core text frames are skipped when their text is null. COMM carries "eng" and a terminated description. COMR carries price, date, URL, a received-as byte parsed with strtol (0 when absent), seller, description and a trailing zero for no picture. In UFID the identifier is capped at VAMCPSDi_MAX_UFID_ID and the owner is cut to VAMCPSDi_MAX_UFID_TOTAL minus that size. The enable flags and the vamcpsdi_is*Present checks gate frames as buildTag probably does; I still need to confirm that against buildTag itself. With no frames at all the writer returns 0, so renderedSize is 0 and the buffer gets a 1-byte allocation. I still need to check that the codec also gives 0 for an empty tag.

Errors keep their meaning. A tag over the limit reports KURO_VAM_PSD_FORMAT_ERROR with the measured length. An allocation failure reports KURO_VAM_SYSTEM_ERROR. Both return VAMCPSDi_FAIL.

Tests need to reach the codec path for ISO-8859-1 blocks. I add vamcpsdi_renderThroughCodec and declare it in the header as a test entry point. It first calls vamcpsdi_contentChanged to drop any kept render, then runs the codec render function.

The tests should render the same block both ways and compare the bytes and renderedSize. Cases to cover: each frame alone and all together, embedded line feeds in titles and in the comment content, null versus empty texts, short, missing and long dates, an absent recvAs, a UFID owner long enough to be truncated, an identifier over the cap, no frames at all, syncsafe frame sizes both on and off, and the too-long report.